The benchmark for sixty-four rooms and five hundred clients reports a single peak memory figure for the service, and that figure blurs very different things together. It covers start-up, the technician's first login, and the venue's real work. A login's password check briefly takes argon2id's 64 MiB, and start-up used to take as much, so the peak says little about what rooms and clients actually cost. It also cannot show whether start-up has become lighter. I want the whole peak kept, and also broken down into start, first login and venue, plus the service's total CPU seconds.

Today `Figures(pid)` gives the service's current RSS, its peak and its user plus system ticks. The benchmark turns these into `rss_MB`, `peak_MB` and `idle_ticks_10s`. The peak is the process's lifetime high-water mark. It therefore counts everything from the moment `ServiceProcess` starts, including the wait in `WaitListening` and the `Login("tech", "tech pass")` in the `Venue` constructor. Argon2id at the interactive limit takes 64 MiB for as long as it runs. Until now the start-up dummy hash also took that much, because it hashed a random password. Either of these can set the peak on its own.

To separate them, I will read `VmHWM` from `/proc/<pid>/status` at each boundary. The first read comes right after the service listens and gives the start figure. The second comes after the login and gives the login figure. Then I write "5" to `/proc/<pid>/clear_refs`, which resets the high-water mark to what the process holds at that moment. From there on, `after.peakKb` reflects only the venue itself: rooms, clients and the idle wait.

Sampling RSS in a loop would be the simpler route, but it would miss a short argon2id spike. Subtracting figures does not work either, because peaks do not add. The lifetime mark never falls before the reset, so the login reading already covers start-up. That means the whole-process `peak_MB` can stay meaningful as the larger of `after.peakKb` and `loginPeakKb`.

A few details follow from this. The constructor needs the pid, so `PidOf` and the new `PeakKb` have to be declared before `Venue`. I still need to check that `PidOf` takes no arguments and returns the service's pid. `PeakKb` returns 0 if the `VmHWM:` line is missing, so a zero in the report means "not read", not "no memory". Writing to `clear_refs` needs the same user and kernel support; if it fails silently, the venue peak simply equals the lifetime peak. I also want `service_cpu_s`, which is the cumulative ticks divided by `sysconf(_SC_CLK_TCK)` and covers the process's whole life, unlike the ten-second idle window.

The start figure is the one to watch, because `UnmatchableHash` now writes out the hash string directly instead of hashing. That change is pinned down by a unit test. The test checks that the dummy hash has the same `$`-separated fields, limits and sizes as `HashPassword`'s output, differs from one call to the next, and verifies neither "" nor "pw". The benchmark should then show a start peak well below the login peak.